Importing a CSV file into a table reads the whole file into memory and parses every record up front, so memory grows with the file and a large export cannot be imported on a modest machine. I want the import to use about the same memory whatever the file's size. A malformed file must still be refused before anything is written, with its "FILE line L, column C" message. Records, line numbers, the byte order mark, CR/LF handling and errors must come out exactly as they do from the whole text. An engine error part way through should report how many records were committed.

Today the parser is a class built over the whole text. Its constructor skips a UTF-8 byte order mark, and its Parse method loops until the position reaches the end, collecting every row into a vector. AtEnd is a plain comparison with the text size. SkipLineEnd looks one byte past a CR to swallow the LF. That all assumes the text is complete. The import command works the same way: it reads the file, turns every row into a record through RecordsFromCsv, and only then writes. Memory therefore scales with the file, twice over, once for the text and once for the converted records.

What I want is a reader that hands out one record at a time from an istream and holds only a buffer plus the current record. The import then makes two passes over the file. The first converts every cell and writes nothing, so a bad file still changes nothing. The second converts again and inserts in batches. RecordsFromCsv goes away from the header. The command's doc comment needs updating to describe the two passes, and to say that an error in the second pass, including a file that changed between the passes, keeps the committed batches and reports their count.

I could write a second, incremental state machine for streams, but that would duplicate the quoting rules and their error positions, and the two would drift apart. Instead I keep one parser and make it resumable. It is constructed with a start position, a start line and a flag saying whether the text is final. When the flag is false, AtEnd throws a private NeedMoreText instead of returning true. The reader then drops the consumed prefix, reads more, and parses the record again from its start. Parse becomes Record, which fills a single row and clears it first. ParseCsv keeps its loop and its BOM skip outside the parser, with the final flag set.

Reparsing from the start could get quadratic on one huge quoted cell. To avoid that, a refill reads the larger of the chunk size and the current buffer size, so the buffer doubles and the total rework stays linear. Every byte test in the parser has to go through AtEnd, or a chunk ending at the wrong place would be misread. That is why SkipLineEnd now checks AtEnd after consuming a CR, instead of peeking at m_pos + 1. A CR at the very end of a buffer would otherwise count as a lone line end when its LF is still to come.

There are a few other edges. The BOM can be split across chunks, so on the first call I fill until at least three bytes are buffered or the stream runs dry. When the position reaches the end of the buffer I clear it, and an empty read after that means end of text. Fill marks end of file when it gets fewer bytes than asked, and throws runtime_error on a bad stream. A chunk of zero is treated as one. Line numbers carry across calls in m_line.

Tests should reuse the whole-text parse and error cases through a reader at many chunk sizes: 1, 2, 3, 5, 8, 64 and 1 << 20. Records, lines and error messages must all match ParseCsv. I also want a record longer than the buffer, with CRLF inside quotes and a trailing lone CR. On the command side, one test puts a bad date after several batches of good rows and checks nothing is written. Another forces an engine error part way, by exceeding the autoinc limit, and checks the "records were imported before the error" count.